The editor now draws without OpenGL. The test binaries do not, so their widgets and web views are set up differently from the real program's, and what a test checks may not match what users get. Every test should start the same way the editor does.

The shared test main currently forces the offscreen platform and passes --no-sandbox --disable-gpu to Chromium when those variables are empty. Then it initialises gtest and builds the QApplication. The editor's startup is gaining a prepareProcess step that calls platform::drawWithoutOpenGL before the application object exists. If the tests skip that step, they probably run with a different drawing path, and a test would pass in a setup the editor no longer uses. The call has to come before QApplication is constructed, as in the editor, so I place it after the environment variables and before InitGoogleTest.

I could call QuilletMain::prepareProcess from the tests instead, as the bench does. But that would also bring in the glibc mallopt arena limit, which is about the editor's memory behaviour and would change allocator behaviour for every test. So I include platform/SoftwareDrawing.h and call only the drawing part. A useful test would confirm that a web view still comes up in a test binary with this setting in place.